The test helper that runs work on a worker thread while the test's main thread pumps the browser queue waits forever if the worker is never woken. A broken test then hangs the whole run. Such a case should instead fail the test and end promptly.

Right now onWorker starts `work` with std::async and loops on wait_for with a 1 ms timeout, pumping the host's main thread each time if `pump` is set. The loop has no exit other than the future becoming ready. If the code under test has a waiter that nobody ever signals, the loop spins forever and the test binary hangs rather than reporting anything. That is the worst way for a wake-up bug to show up.

I'll take a steady_clock deadline 10 seconds after the start. Once it passes, I record ADD_FAILURE, call host.shutDownHost() and leave the loop. Breaking out alone isn't enough. result.get() would still block on the stuck worker, and a std::async future's destructor blocks too. Shutting the host down should make the waiter give up and return. I'm assuming shutDownHost actually releases blocked waiters, which I still need to confirm. ADD_FAILURE, not FAIL, because the helper returns a value and the test should carry on. A test should pin down that a never-woken worker produces a failure, not a hang.